Each financial report window remembers the mode its report was built in (global or detailed), so that "Refresh" rebuilds the report that window actually shows, even if another financial report window has since picked a different mode. Today that memory lives in a private side table of its own, apart from the per-window state the framework already keeps for other windows, and it needs its own cleanup when the window closes. The mode should be kept with the rest of the window's state. Refresh behaviour must stay exactly the same.

Right now the financial report window keeps a static std::map<Hwnd, int> behind ShownModes(). The Global and Detail toolbar buttons write 1 or 0 into it for the form. Refresh looks up the form: if it finds an entry it uses that mode, otherwise it uses the last chosen gReportMode. It then writes the mode back, sets gReportMode and rebuilds. Form8Destroyed erases the entry so a later window that gets the same handle does not inherit a stale mode. The arrears report and the class move windows use the same kind of private map, so this is one of several parallel stores next to FrmWindowState.

FrmWindowState already has a mode string that the import uses. Reusing it here costs one comment update in the header and no new field. I store the mode as "1" or "0" and read it back in Refresh. If no state is kept, or the mode string is empty, the window has shown no report yet and falls back to gReportMode, the same as the missing map entry today. Any other non-empty string reads as 0. The cleanup line in Form8Destroyed goes away. The header comment suggests kept state is dropped when the window is destroyed, but I still need to confirm that the framework really does this, because that is now what keeps a reused handle clean.

One point needs care. FrmKeepWindowState replaces everything kept for the form, and my helper builds a fresh FrmWindowState that holds only the mode. That is fine as long as the financial report window keeps nothing else in its window state, which is probably the case, but I need to check. The arrears window has to merge into the existing state instead of replacing it, since its class sits beside other fields. The class move window now collects its per-row classes in listedClasses before it keeps its state once.

A test should open two financial report windows, choose Global in one and Detail in the other, and press Refresh in each. Each must rebuild in its own mode whatever gReportMode was left at. A window refreshed before any mode was chosen must take gReportMode and then keep it. After a window is destroyed, a new window must not pick up its old mode.